When many reminders are saved at once, the note of each save in the app folder's record of kept calendar events costs its own write and flush. A batch of many therefore means many separate writes to that store. The kept events should be updated together, in one write, after the batch's records and index are written. A failure of that update should still reach the callers as the problem of every reminder that was saved.

Today SaveEvents builds one KeptEvents before the loop. For each reminder it saves, it calls NoteSaved, which reads the kept event, updates its user alarm and savedAt, and Puts it. That is one write per reminder, inside the batch and before EndBatch. A failure there lands only on that reminder's result. The other KeptEvents now has NoteSavedMany, which gathers every changed entry and hands the lot to PutMany, so one write covers them all. NoteSaved becomes the one-item case of it, which keeps the single-save behaviour identical.

In the loop I only collect a SavedNote per saved reminder: the record id, the record, and !alarmKept. After EndBatch and CloseTableIfOpen I call NoteSavedMany once, with m_clock.now(). Since it runs once for all, its failure cannot be pinned to a single reminder. So I make `ended` mutable and let a noted failure replace it. It then spreads to every saved result whose problem is still ok. When both fail, the note's problem is the one reported. Reminders that keep nothing are skipped inside NoteSavedMany, as before. A batch with none of them probably writes an empty set, and I still need to check what PutMany does with that. A test should save several reminders that have kept events and check that each one gets savedAt and the right user alarm. It should also make the note fail and check that every saved result carries that problem.